The header comment on zumi_read_axis says it returns -32767..32767, with the cursor in pixels. That is misleading. Pad triggers, the cursor and mouse motion report on other scales, and a bad handle's result is not stated. Callers need an accurate per-kind description of what the function returns.

The trailing comment on zumi_read_axis gives one range, -32767..32767, plus a note about cursor pixels. It says nothing about pad triggers, which only run 0..32767. It does not say that mouse axes are relative, reporting motion since the previous read rather than a position. It also leaves the result for an invalid handle undefined, which is 0. A reader could mis-scale a trigger or treat mouse deltas as absolute. I am replacing the trailing comment with a short block above the declaration that lists each kind of axis. The signature stays unchanged.

In the same pass, DEVICE_NAME_CHARS is corrected to 60 and described as the length before a "#n" repeat mark. device_name_from now uses that constant instead of a literal 60, and its doc refers to it. Nothing here needs a behaviour test. Existing tests on axis reads and name truncation at 60 characters should still pass.